When the program starts, it lists under "Captured" the captures an earlier run left behind. It describes every one of them as cut short when the program ended, even when the disk filled, the size limit was hit, the file could not be closed or renamed, or the capture was finished but the program died before listing it. The user should see how each capture ended, both in the status line and in the overwrite question. A capture that is complete and only waits for its name should be told as such. A capture whose writer cannot even begin should stop at once and say why, instead of counting over nothing.

Today `listUnfinishedCaptures` completes what an earlier run's writer left unfinished, lists it, and reports it in one status line. That line, and the overwrite question in `targetFileCheck`, call everything kept "cut short when the program ended". The writer's records probably know more. The file may have stopped on a full disk or the file size limit, failed to close, or failed to take its name. It may also be a finished capture the program never listed because it was killed between finishing and saving settings. Throwing that away leaves the user guessing whether a file is whole.

I will keep a `QHash<QString, QString> m_keptCauses` beside `m_keptCaptures`, keyed by absolute path as `m_keptCaptures` already is. Each value is the phrase the capture-files helpers build from the record's end. `targetFileCheck` maps kept names back to paths through the capture folder and passes the causes on to `overwriteQuestion`. A name without a cause falls back to "cut short when the program ended", so older records still read as they did. A hash of ready phrases is simpler to carry than the records themselves, and the phrasing stays in one tested place.

Two more writer outcomes need words in this class. The first is a capture the writer completed but could not rename. `unfinishedText` and `writerStopText` gain a `whole` flag, so the box says only the name waits for the next start, not the frames. The second is a writer that cannot begin. `slotStartRec` should end the record at once through `finishCapture` when `start()` fails. A new `notBegunText` words why: a full disk or the size limit in the capture folder by `reason`, a folder refusing the file by `errorNumber`, and otherwise the writer's own text. In `finishCapture`, the writer's records go only after the settings listing the capture are actually on disk (`saveSettingsAndWait`). A kill before then leaves the capture for the next start, which is exactly the "not yet listed" case.

The tests should pin down each cause phrase: no record, a stop on ENOSPC, one on EFBIG even when the close also failed, a close error with its system text, a name error, and a whole capture not yet listed. They should check that the status line groups names sharing a cause with that cause after them, and that a single capture reads as "Kept from a capture …". They should also check that the overwrite question names the cause of a kept file.